The web-exchange sources and tests don't follow a single layout. Struct braces sometimes share the declaration line and sometimes don't, and long calls wrap at a narrower width than the rest of the code. We want one consistent style across these files so reviews stop getting noise from formatting.

In this test file, `EncodingCase` and `UrlCase` open their brace on the declaration line. The URL test also wraps its `EXPECT_EQ` on `ExchangeUrl(...)` onto a second line even though it fits within the wider limit the project is adopting. The files that change alongside it (the exchange implementations, the header, and the other tests) use the same older style, so the fix is a formatting pass over all of them rather than hand edits in one place. That means braces for structs, classes and enums go on their own line, and lines are wrapped at the longer width.

No behaviour changes. The case tables, their expected URLs and the calls stay exactly as they are. The only check I need is that the tests still compile and pass unchanged. Adding new tests would be wrong here, because a test that asserted formatting would just repeat what the formatter already enforces.